The recipient form's place, street and bank fields each come as a number entry, a separate "..." button and a name display, with the list-opening behaviour written out by hand. The payer, place and IPP header forms carry their own copies, each slightly different. The recipient form should get the same number-with-list field the other forms are moving to. The number, its list and its name should act as one control: the list opens when the number is unknown, and the name stays current. Fixes then reach every form at once, and users see one behaviour everywhere.

Today RecipientForm does two jobs. One is the form's own logic: the municipality the place lies in, the account's check digits via KONTROLA_OSOBE, and the work municipality's code. The other is the plumbing for three lookups. For each of place, street and bank it wires an onAccepted on a "...Btn" button and an onSelected on the entry that calls lookupOnFocus. A choose<Chooser> template sets choosing_ while the chooser screen runs, and choosePlace, chooseStreet and chooseBank then copy MJE.OZNAKA, ULI.OZNAKA or BAN.OZNAKA into OSO. The form also keeps declinedPlace_, declinedStreet_ and declinedBank_ so that a list the user closed without choosing does not reopen for the same value. The layout places a button, an entry and a name display side by side for each of the three.

The subtle parts belong to the generic control, not to this form. One is the guard that the form is reactivated before the chooser returns and must not overwrite the choice. Another is ignoring focus that only passed through while a tab was being put away. A third is remembering a declined value. The other forms solve the same things with their own state structs and open flags, so the same rules exist in several near-copies. The lookup control takes a spec: the file, its key, the key field, the name text, a chooser factory, the name's width and a tooltip. With it each field is declared once, and the button, the name display and the focus behaviour come with it.

So I replace the three button, entry and display triples with lookup("mjesto"…), lookup("ulica"…) and lookup("banka"…), keeping their history() and their tips ("Odabir mjesta", "Odabir ulice", "Odabir banke"). RecipientForm then shrinks to its real job. It no longer needs the UpdateForm reference, whose only use was the INSERTRECORD check, so the constructor takes just the WindowBuilder and run() changes to match. The onAccepted handlers on "mjesto" and "banka" stay, because they recompute the municipality and the check digits. The one on "ulica" goes, since the street's name is now the control's concern. The tempting alternative is to keep the buttons and only factor out lookupOnFocus. That would still leave every form owning the choosing and declined state, which is the duplication I want gone.

shownAgain() must now refresh the lookups' names as well as the form's own state. After OK leaves the form open with another station's version, the numbers may point elsewhere. So it calls w_.refreshLookups() before refresh().

The hand-written handlers also chained the focus. Choosing a place on insert with no street pressed the street button. Choosing a street selected kucniBroj, and choosing a bank selected model. The payer form sets bankSpec.next to route past the check digits, so the spec has some notion of where focus goes next. I still need to check what the control does by default and whether the insert-time jump from place to street survives. If it does not, I have to decide how to keep it rather than drop it quietly.

A test should pin down these cases. An unknown place, street or bank number opens its list on focus. Closing the list without a choice does not reopen it for the same number, but a different number does. A choice fills the number and the name beside it. Changing the bank still redisplays rkont, and changing the place still updates the work municipality. A record shown again shows fresh names. Tabbing away across a tab opens no list.